Transfers whose deposit type code is 4 (savings) should print as 貯蓄. That applies in the furikomi print list and in the transfer request PDF, just as codes 1 and 2 print as 普通 and 当座 and other codes print as その他. The savings code probably has no label of its own today, so such lines likely show a wrong or generic deposit type on printed documents. That misleads anyone checking transfers against the bank.

LoadFurikomiList turns each transfer's numeric type into a depositType string. The existing test pins 普通, 当座 and その他 (for type 9), but nothing pins type 4. I believe the mapping lacks a savings case and code 4 falls through to the generic branch. So I will add 4 → 貯蓄 to the mapping. A general lookup scheme is not worth building for one missing code. Whatever else turns the type into text, such as the request PDF, probably shares this mapping, but I still need to check that the PDF path does not keep its own copy.

For the test, I add a savings transfer of 500 to a distinct account, 3333333. That keeps it from merging with any other line. In the single-import list it should be a fifth line at index 4, after the その他 line, with a count of 5 and a total of 4,200. In the all-imports list the merge still sums the two identical 700 lines into 1,400, so there are five lines with a total of 4,900. In the PDF test I turn the second recipient into a savings transfer and check that 貯蓄 appears on the line after 普通. That confirms the label reaches the printed request, and the existing fee totals there should not move.